The stock-on-hand sums are fragile in how they get their values. Each sum, and the single combined availability statement, refers back to numbered placeholders that are reused across several subqueries. The helper guesses how many values to pass by looking for "?3" in the SQL text. Tests have to copy out the item, outlet and year dates by hand in the right order. I want every one of these statements to be bound with exactly the values it uses, in the order it uses them. The query-plan test should use the same values the real lookup uses, so the plan it checks is the plan that actually runs.

Today each SQL fragment (kReceived, kReplaced, kTransferred, kSold) writes its conditions with numbered placeholders: ?1 for the item, ?2 for the outlet, and ?3 and ?4 for the year's first and last day. kReceived uses ?1 and ?2 in both its subqueries. availableQtyStatement glues all four fragments into one SELECT that is bound with a single four-value list from params. The sum helper always builds that four-value list and cuts it down to two when the expression does not contain "?3". That is a text search on SQL that only works while nobody writes a fourth or fifth placeholder differently. Binding by number also assumes the database layer honours numbered placeholders and their reuse. Values in our Database wrapper are most likely passed by position, so this needs checking rather than trusting.

The cleaner contract is to use plain positional "?" everywhere and hand each statement the exact list it consumes. That removes the string sniffing. It also makes the value count match the placeholder count by construction, with nothing left to the driver's reading of ?N. I considered keeping numbered placeholders and only fixing the trimming, but that leaves the combined statement depending on reuse across subqueries, and the test still has to know the numbering.

So I replace params with a values builder that returns item and outlet, and appends the two dates only when a year is given. The default year of 0 suits the three undated sums. sum then takes the ready-made list and stops deciding anything itself. GetDRItem passes the pair twice, because kReceived has two subqueries. GetRepItem and GetSTRItem pass it once. GetTRAItem passes it with the year. The order inside each fragment matters: item before outlet, then the dates, because that is how the WHERE clauses read.

The combined statement needs its own list. That is the pair four times (twice for received, once each for replaced and transferred), then the sold values with the dates. I expose this as a function next to availableQtyStatement and declare it in the header, which then needs QVariantList. The header comment describing ?1 to ?4 has to go, since it would otherwise lie. AvailableQty uses the new function, so the lookup and the test can no longer drift apart. One edge is a year of 0 passed to the sold sum: it would yield too few values. Callers always pass a year there, but it is worth keeping in mind.

The plan test should build its parameters through the same function rather than a literal list. The expected plan for the sale headers likely changes: with positional parameters, the tra index search may now also use Dates after TRANo and outcode. So I check only the prefix up to "Dates" rather than an exact range form. The str header search for FromCode still uses only STRNo, because FromCode is the index's third column, so that line stays and gets a comment.

I also narrow the no-scan check to "SCAN l" and "SCAN h". The point is that neither the detail lines nor the headers are ever scanned, and a bare "SCAN" could match steps that are not table scans of those aliases. Whether such a step really appears needs a look at the plan output. The existing tests that check the quantities, rounded to the hundredth and read whole, should keep passing unchanged, which shows the rebinding gives the same sums.